The mouse, keyboard and pad pages each repeat the same opening checks in showDevice: index in range, right device type, same device not re-shown unless reloading, skin built. That logic should live in one place, so the three pages behave identically and can't drift apart.

Today MousePage::showDevice reads main_.catalogue().DeviceList itself. It returns early when the index is out of range or the record's DevType isn't DevTypeMouse. It also returns when deviceIndex equals device_ and reload is false, which keeps the user's unapplied edits. It returns too when buildPageSkin fails for PageSkin and "tab_mouse". KeyboardPage and PadPage carry the same block, with only the type constant and container name differing. I'll add a protected helper on ShellPage, since that class already owns buildPageSkin. It takes the catalogue, the index, the currently shown index, the type, reload, the skin file and the container name. It hands back a pointer to the record, or null on any of those early-out cases. Returning a pointer rather than a bool plus an out-parameter lets each page bind its existing record reference and keep the rest of its body unchanged.

The order of checks must stay the same, so the skin is built only after the type and repeat checks pass. A test should pin down several cases. An out-of-range or negative index shows nothing. A device of another type shows nothing. Re-showing the current device without reload keeps edits and doesn't rebuild the skin, while reload rebuilds it. A failed skin build aborts the show.